The configuration dialog is about to start asking the user a Yes/No question on "ОК": whether to save a tank whose probe is bound but marked to measure nothing. The test harness only knows how to close message boxes by pressing their OK button. A question box has no OK button, so tests cannot get past it and cannot check what happens on either answer. Tests need to answer such questions, Yes or No as each test chooses, while message texts are still collected as before. Existing tests should go on working without change.

Today the harness's ModalWatch polls every 10 ms for an active modal. When it finds a QMessageBox, it records the box text into the messages vector and clicks `box->button(QMessageBox::Ok)`. Any other QDialog that the test did not expect is failed and closed. That was enough while the module only showed plain error boxes. The new "ОК" validation calls AskYesNo for a probe that measures nothing. That box probably offers Yes and No only, so `button(Ok)` returns null and nothing gets clicked.

The fix is to give ModalWatch an answerYes flag. It still prefers the Ok button when one exists. Only when there is none does it click Yes or No as the flag says. Error boxes therefore behave exactly as before, and the text of a question is recorded like any other message, so a test can assert on the question's wording. I considered choosing by the box's icon or by its standard buttons in general, but preferring Ok and falling back to Yes/No is the smallest rule that covers both kinds of box the module produces. If a box somehow has neither Ok nor the chosen answer, Click receives a null pointer. Whether Click tolerates that still needs a look.

The flag has to travel down the call chain. RunConfigure takes it and passes it to ModalWatch. Its declaration defaults it to true so that current callers compile unchanged. ConfiguratorSession keeps an answerYes_ member, true by default, and a setter AnswerQuestions, and Configure forwards the member. Defaulting to Yes means a test that does not care about the question saves as the user most likely would. Tests that want the refusal path call AnswerQuestions(false) before Configure.

Tests should cover both answers. With Yes, the file is written with the measure-nothing probe and Configure returns confirmed. With No, the dialog stays open, the question text shows up in Messages(), and the file stays as it was. They should also confirm that an ordinary error box, for example an out-of-range port, is still closed through Ok whatever the flag is set to.